The dashboard's page models each declare their own refresh, clear and changed signal, and they only share a shape by convention. History's refresh also takes the range and owns the range picker, so the dashboard cannot treat every page alike. The page models should share one common interface that the dashboard can drive uniformly. Range selection should belong to the dashboard.

Today ActivityModel is a plain QObject. It forward-declares MonitorPort and declares its own refresh(const MonitorPort&), its own clear() and its own changed() signal. Intelligence and Sensors repeat the same shape. History differs because its refresh also takes a HistoryRange and it exposes ranges and rangeIndex. Since nothing binds these models together, the dashboard has to call each one by name.

I want a shared PageModel base in ui/models/page_model.h. It should carry the constructor, the changed signal and virtual refresh and clear methods, presumably bringing MonitorPort in with it. Activity then inherits the constructor, overrides refresh and clear, and drops its own signal. The rows, showEmpty and showDisabled properties still notify on changed, so that signal has to come from the base; the Q_PROPERTY NOTIFY lookup should find it there. I move the range out of History and into DashboardModel, because only the dashboard knows the current range. That leaves every refresh with the same signature. Overview also switches to the base in this pass, but its own refresh, clear and changed signal probably still need a look. The dashboard can then iterate its page models as PageModel pointers. A test should check that Activity's refresh and clear still emit changed only when the view actually differs.